An SMS request file that contains a NUL byte is treated today as unreadable. The queue view counts it but does not list it, and its recipient and text are lost. The service that sends these files stops reading at the first NUL and sends what came before it. The queue view should do the same, so operators can see what will actually be sent. Files that are too large should still give the empty record.

Right now, reading an SMS message from bytes rejects any buffer that contains a NUL. The record stays empty and reading reports failure. The scanner test treats such a file as "counted, not listed". That makes the queue view disagree with the service, which stops at the first NUL and uses what comes before it. The INI profile reader is being changed to the same rule at the same time: a value now ends at a NUL. So the SMS parser should treat the first NUL as the end of the text rather than as a reason to give up. I will cut the input at the first NUL and parse the rest as usual. I will not try to skip past the NUL, because keys after it must not count. The size limit stays as it is: bytes beyond kMaxSmsMessageFileBytes still give the empty record, and an empty buffer still reads.

In the tests, the parser test should show that "PhoneNumber=1\n\0Data=after\n" reads successfully, gives PhoneNumber "1", and leaves Data empty, so nothing after the NUL leaks in. The scanner test should expect binary.REQ to be listed with 666 even though PhoneNumber=999 follows the NUL. The row count goes from three to four, and the total stays at eight. The shared test helper is also being renamed from QueueTestTree to TempTree because the profile tests now use it too, so the include and the using-declaration here must follow that rename.